The rename dialog opens with its file-list columns sized badly, so names are cut off, unlike what users should get in every file dialog of the program. The failure message for "show program properties" also blames an old Windows version, which makes no sense on this platform. The rename dialog's columns should fit their contents. The message should say the real reason: no file manager is available that can show properties.

Right now showProgramProperties tries a D-Bus call to a file manager. If the reply is not a ReplyMessage within 5000 ms, it falls back to a ShowMessage text about Windows2000 and WindowsXP. That text is a leftover that tells a Linux user nothing true. I'll reword it to say there's no file manager that can show properties, keeping the closing 中止します. line and the \r\n breaks so MessageLines still turns them into breaks the same way. The caption comes from ShowMessage itself. The new message-box test pins that down, so I don't have to set it here.

RunRenameDialog builds a QFileDialog, sets the filter, directory and selected name, then calls exec with default column widths. The page save and open dialogs are getting the same column fitting through a shared helper in app/ui/FileDialogColumns.h. I'll include it and call FitFileColumns(d) right before exec, after selectFile, so the dialog is fully set up when the columns are sized. Doing it once in the helper keeps the three dialogs the same. I don't want a per-dialog fix. The string change needs no test of its own beyond the caption test already coming.